In the Copy to Phone panel, items whose names aren't valid UTF-8 can't be used. This mostly hits Latin-1 names from old archives and memory cards, such as "café.mp3" written with a single byte for é. Such a file or folder shows up with a mangled name. If the user opens or chooses it, the panel hands on a path that names no item, so the folder won't open and the copy looks for the wrong file. The panel should list these items readably, let the user open and choose them, and pass on paths that keep the exact bytes of each name. Tests should pin this down.

The items panel is a QTreeView over a QFileSystemModel. The tests reach into it by casting view()->model() to QFileSystemModel to get indexes and file paths. nearestExistingFolder walks upward with QFileInfo, and the up button uses QFileInfo::path. All of this goes through QString paths that Qt decodes from the locale encoding. A name with a lone 0xE9 byte is not valid UTF-8, so it decodes lossily. The shown text is mangled, and the path built from it no longer names the item on disk. Double-click on such a folder goes nowhere, and chosen() returns paths that don't exist.

The cause is that QFileSystemModel and QFileInfo can't carry non-UTF-8 bytes through a QString. Tweaking the view can't fix that. I'll swap the model for our own LocalItemsModel, built on the paths helpers. paths::text() carries the exact bytes in a QString, paths::bytes() recovers them, and paths::shown() gives the readable form for display. I'll also expose it through an items() accessor, so tests and callers stop casting the view's model. nearestExistingFolder should test existence by bytes with paths::kindOf, not QFileInfo::isDir. Going up should use a plain string split on the last slash, which returns "/" at the top, so it never decodes the name. The folder label should show paths::shown of the folder. With the flat model, root decoration goes off, and the modified column gets a width sized from a sample date through Look::modifiedText.

Edge cases matter here. At the root, nearestExistingFolder has to stop at "/" and fall back to home, not loop forever. A folder whose own name isn't UTF-8 must open, get named readably in the label, and list its own odd children. Choosing several rows must give back byte-exact paths, in the order they are listed. The existing behaviour has to stay the same for ordinary names. That covers entering and leaving Pictures, selection enabling the accept button, and Return opening a folder versus accepting a file. So the existing tests only change from the cast to panel.items()->index and filePath. shownFolder becomes panel.folder().

The new panel test creates the odd items with raw mkdir and open on byte paths. The names are "caf\xe9.mp3", a folder "d\xe9j\xe0", and "x\xff.bin" inside it. The test then waits for four rows, since home already holds Pictures and notes.txt. It finds rows by their shown names through a small rowNamed helper, selects them, and compares chosen() converted to bytes and sorted against the raw byte paths. Then it opens the folder and checks that folder() in bytes equals the raw folder path and that the "folder" label reads the shown form. It checks that the inner file lists and chooses by its bytes, and that up returns to home. QTemporaryDir's cleanup reads names as text and would miss these items. So a scope guard removes them with paths::removeLocalTree.

Beyond the panel, the upload path needs the same care. An end-to-end test should hand such paths through chooseAndUpload and check that the phone storage holds the same byte names and contents, including the nested file. That part probably touches how chosen items become transfer sources, which currently may go through URLs. I still need to look at that code before relying on it.

The header comment for chosen() should state that names come in paths::text form. The comment for nearestExistingFolder should say it takes and returns paths in that form too.